A new engine window, or one whose title the engine changes back, keeps its original branding until the sweeper's next timer tick. Even the first attempt to take over sweeping waits a full interval after start. The launcher should rebrand a window as soon as it appears or is retitled, without polling faster and raising idle CPU use. Where the window system cannot report these changes, the sweep should still work as it does now.

Today SweepOwner runs on one QTimer. Each tick tries the lock file if this process is not sweeping yet. On success it emits sweepingStarted, and then it calls rewriteOfficeTitles, which emits noWindowSystem once if that fails. So rebranding latency is bounded only by intervalMs. Because the timer is only started in the constructor, nothing happens before the first interval has passed. Shortening the interval would cut latency but raise the idle cost that the benchmark watches, so polling faster is the wrong lever.

Instead, once the lock is taken, I create a platform::WindowEvents watcher. While it is watching, its windowsChanged signal triggers a pass. A burst of events should not cost one pass per event, so a m_passPending flag folds them into a single zero-delay pass that runs when the event loop is free. The timer stays, but as a safety net at a new m_safetyIntervalMs, passed in as an extra constructor argument. Every caller of the constructor needs a look for that. If the watcher cannot watch, the interval is left unchanged and polling goes on as before. I split the pass into sweep() so that the timer and the events share it. I also queue a zero-delay tick at construction, so the lock attempt and the first pass happen as soon as the loop runs.

The test should set both intervals far beyond its waits. Then only events can explain the rebranding. It should check a newly shown engine window and a retitle of the same window. The benchmark should compare the event-driven launcher against a 500 ms poll.